The message preview in mailbox windows, and the body of the separate mail viewer, show long lines unbroken with a horizontal scroll bar. Reading mail with long paragraphs is tedious. I want a checkable "Wrap Long Lines" entry in the right-click menus of both windows. Wrapping should be on by default, and the choice should be remembered in custom.ini. In mailbox windows the choice should apply at once to every open mailbox window and to ones opened later. The viewer window should keep its own separate setting. Copying, saving and printing must still use the original lines.

Today the mailbox form builds a popup with a font submenu and Copy. readLayout restores column widths and part fonts from the "MailBoxViewer" section of the layout ini, and setFontOfPart writes a font straight to the ini as soon as it is chosen. The preview is a TStringsViewer, which draws lines without wrapping. So the viewer needs a wrap mode with a getter and a setter, plus a shared key name so both message windows store the value under the same name in their own sections.

In the mailbox form I add a checkable action after the font submenu and before the separator. It starts checked according to the preview's current state. I keep a pointer to it so the stored value can later set its check mark. I split the work in two. One part only applies the setting: it sets the preview and the check mark. The other part handles the user's choice: it applies the setting here, applies it to every other TMailboxForm found among the host's MDI subwindows, and writes the bool to the ini right away, with the same error reporting as the font setter. Keeping the apply part separate lets the other windows take the new value without each of them writing the ini again. readLayout reads the key with a default of true, so a missing entry means wrapping is on.

The viewer form gets its own action and writes to its own section, so the two settings stay independent. A test should check that the popup entry order now includes "Wrap Long Lines" before the separator. It should also check that the action starts checked, that triggering it turns wrapping off in both open mailbox windows, that the ini then holds WrapLongLines=0, and that a mailbox window opened afterwards starts unchecked. Finally it should check that the viewer still starts wrapped and keeps its own stored choice.